Device descriptions whose file names are not valid UTF-8 can now be opened by the batch and by other tools, but error messages about them still print the raw internal path. When a description like that names no PRINTTEMPLATEFILE, when its template cannot be found, or when a template cannot be read, the message shows a path the user cannot recognise or copy. These messages should show the same escaped, readable form of the name that the device list and CSV summary show, so that users can tell which file is meant.

In the template code, defaultTemplate and checkTemplate build each Failure message by putting the path string directly in front of the translated text. The message for a missing PRINTTEMPLATEFILE uses descriptionPath. The missing-template message uses directory + fileName. Both "cannot read" messages, one when open fails and one when the reader stops early, use templatePath. Descriptions with non-UTF-8 names are now reached through a descriptor. The description path kept on the model goes through FileName::inItsFolder, so it probably no longer looks like the name the user typed or sees in a listing. A template beside such a description inherits the same kind of path from QFileInfo(descriptionPath).absolutePath(). Printing these strings as they are gives confusing messages.

The fix is to pass each path through FileName::shownPath at the point where the message is built, which DeviceFileError::toString, the CSV writer and the tool's shownPath already do. I keep the real path for all file work: findTemplate, reader.open and the returned template path still get the openable string. Only the text the user reads changes. Converting earlier would break opening the file. This file needs the include for platform/FileName.h.

For ordinary UTF-8 paths, shownPath should return the input unchanged, so existing messages stay as they are. A test should check this. A second test should use a description with a non-UTF-8 name and no PRINTTEMPLATEFILE, and check that the error names it escaped, the same way the batch device list does.